When a zip contains a nested .zip whose stored Unix mode forbids reading, such as owner-write only, unzipping fails for anyone who is not root. The extractor applies the mode first and then cannot open the inner archive. Nested archives should be unzipped in place no matter what mode they carry. A nested archive that is left in place should still end up with its stored mode.

Today extractFile writes the entry to a temporary file. It sets the modification time, and if the entry carries a Unix mode in the high bits of external_fa, it calls fchmod before closing and renaming the file over the target. Only after that does it notice a .zip extension and recurse into the nested archive. With a mode like 0200 the file is already unreadable, so a non-root process cannot unzip it. Root ignores modes, so existing tests would never catch this. I will work out the nested flag before the mode is applied. For a nested archive, I keep a dup of the descriptor so the mode can be applied after the inner unzip has run or been skipped. Otherwise I apply it right away, as now. On any failure path the duplicate must be closed. The recursion branch and the too-deep branch both have to reach the deferred fchmod. I also rename the inner request variable so it does not clash with the new flag.

The test has to run without root privileges. A forked child chowns the folder to nobody, drops groups, gid and uid, and runs the unzip. The outer archive holds sub/inner.zip with mode 0100200, which should unzip to inside.txt and disappear. It also holds broken.ZIP with 0100604, which stays in place and should end up 0604. That checks the deferred mode on the uppercase extension.